Today, when a text change rewrites files, each file is opened several times: once to check that it is still as the search saw it, again to map its bytes, and again to refresh its stamp afterwards. The check and the read should come from the same open file. That makes each file cheaper to handle and closes the gap between the check and the read.

At present, ResultStamps offers Unchanged(path) and Renew(path), and both read a fresh stamp through ReadFileStamp from the path itself. ReadHandleStamp builds a stamp from GetFileInformationByHandleEx, GetFileSizeEx and a private ntdll query for the file index. The change run calls Unchanged(path) and then opens the same file again with CMapFile. I want the run to open one CSourceFile, get an OpenFileInfo from it, and compare that against the stored stamp. To do this the header needs a forward-declared OpenFileInfo, a StampOf conversion, and path-plus-stamp overloads of Unchanged and Renew. The path-only versions stay as thin wrappers over the new ones. ReadHandleStamp can then go through QueryOpenFile, so the private index query goes away and there is only one place that turns a query result into a stamp.

Edge cases. A failed query gives an unknown stamp. Unchanged must then return false, and Renew must drop the path, just as a failed ReadFileStamp does today. When the file cannot be opened, the caller falls back to the path-only check. The rule that a cached stamp without an identity still compares by size and time must not change. Tests should check that an unknown stamp counts as changed and erases the entry on Renew, and that the path overloads give the same results as the stamp overloads.